The UI tests each build their own synthetic input. This file has an `At` helper that packs a point into an LPARAM and calls ::PostMessageW directly, and it writes every tab click out as a button-down then a button-up. Other test files have their own `PostMouse` copies, or inline MAKELPARAM calls, for the same job. The tab-group tests should use the shared test-support input helpers for mouse messages and clicks, and the shared screen-capture header, like the other suites. Then the way input is posted is defined in one place and stays the same across suites.

Today this fixture defines a file-local `At(CPoint)` that returns MAKELPARAM of the point's coordinates. `Post(message, wParam, point)` uses it to call ::PostMessageW on the client window. Every place that clicks a tab repeats the same two calls: WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with 0, both at the tab's centre. That includes the two group-command tests, `ClickTab` in the derived fixture, and the maximised-child test. The file also includes "ScreenGrab.h" for its capture checks.

The need is consistency rather than a bug. The sibling test files are moving to one "InputMessages.h" that provides `testsupport::PostMouse`, `PostClick` and `PostKey`. The screen-grab code now lives in "ScreenCapture.h", where `ScreenGrab` is in the `testsupport` namespace. If this file keeps its own `At` and its old include, it stops building against the renamed header. It would also keep a second definition of how a posted mouse message is encoded. So I include "InputMessages.h" and "ScreenCapture.h", and add `using testsupport::ScreenGrab` so the existing capture code reads unchanged.

I keep the fixture's `Post` wrapper because other tests in the file still post single messages through it. Its body now forwards to `testsupport::PostMouse` with the client's HWND, and `At` goes away. For the down/up pairs I call `testsupport::PostClick` on the client window. I could instead keep calling `Post` twice, but the helper states the intent. It also matches how the customize tests now post clicks. I assume `PostClick` posts the same button-down with MK_LBUTTON followed by button-up with 0, without pumping in between. The tests rely on both messages being queued before `PumpMessages()` runs. I should confirm that in InputMessages.h before relying on it.

Edge cases are few. The coordinates are client-relative tab centres, so packing them into an LPARAM is unchanged as long as `PostMouse` uses the same MAKELPARAM layout. Negative or off-tab points are not used in these calls. The order of down then up, and the single `PumpMessages()` afterwards, must stay the same. Otherwise tests that assert the active child or selected item right after the click could see a different state.

No new test is needed. The existing assertions already pin the behaviour down. After each click, `m_frame->ActiveChild()` must equal the expected child and the group's selected item must be the clicked one. The command-enabled checks must hold as before. If the helper encoded the point or the button state differently, these checks would fail, so running the whole suite and seeing it pass unchanged is the verification.